The audit trail currently records field values verbatim, so a user's password code and the Wi-Fi password stored at the end of a Unit's address end up in plain text in entries that people without access to those secrets read and export. The trail should still show that these fields were set or changed, but never their secret content.

Right now Entry copies oldValue and newValue straight into m_strOldValue and m_strNewValue as UTF-8 strings, whatever the table or field. That is fine for most data. It is not fine for Users.Password, which holds a numeric password code, or for Units.Address, a semicolon-separated string whose fifth part is the Wi-Fi password. I want to run every value through one filter keyed on table and field name before it is stored, so the rest of Entry stays the same. Filtering at display or export time would miss other ways the trail gets read.

For the password, an empty value and "0" mean no password. Those I leave as they are, so a change to "0" still shows that the password was cleared. Anything else becomes "(not recorded)". For the address I split on ';' and, only when there are more than four parts and the fifth is non-empty, replace just that part. The IP, mask, gateway and name stay readable and can still be audited. Field can be -1, giving an empty field name, which simply matches nothing.

A test should add a user with a password and a unit with a Wi-Fi password, then clear the password. It should check that neither secret appears anywhere in the trail and pin down the exact entry texts with "(not recorded)".